Wheel zooming over the canvas does not hold what is under the pointer in place. Over a module, the port or label I'm pointing at slides away with each notch, because a module's parts grow at a different rate from its position on the canvas. Many notches in and back out also leave the view somewhere other than where it started. Near the far side of a wide view, the usual scroll limits pull the view away from the pointer altogether. I want the wheel to keep the exact thing under the pointer there at every notch. Over bare canvas, that is the same canvas point. Zooming in and back out should return the view exactly.

Today WheelZoomAt takes the canvas point under the pointer and scales it by the ratio of the new zoom plus one to the old zoom plus one, rounding to whole pixels. It then hands the new origin to ScrollViewTo, which clamps it to the normal scroll range for the view size. Scaling by z + 1 fits module positions, but the modules themselves grow with z. A point inside a module's box is a fixed place plus an offset that grows with z, so a single ratio cannot keep it still. On top of that, every notch rounds afresh from an already rounded origin, so the error builds up over many notches. The clamp is a third source of drift: a zoom that pushes a module past the usual range gets pulled back.

My plan is to work out what the pointer is over before zooming. If it is a module, I find the topmost occupied slot whose box, or the name strip above it (3 × zoom over topY, and a zoom below the bottom), contains the point. I record which part the point belongs to: the name (side 0), the left column (-1) or the right column (1). I also record its offset in zoom units from the place those details hang from. The name hangs from anchorX. The columns hang from anchorX ± (halfWidthPx − 4), since ports, labels and displays keep 4 px from the box's side and grow with z from there. Over bare canvas I record the point in logical units, dividing by z + 1.

After WheelZoom re-lays out the canvas, I rebuild the pixel position from the new anchorX, halfWidthPx and topY. I set the origin so that point lands back under viewX, viewY. I considered a better rounding formula instead of keeping state, but only stored fractional coordinates stop the drift across notches.

That state belongs in CanvasSession, in a small WheelAnchor struct. It holds a set flag, the pointer's view position, the origin, the zoom, the slot, the side and the two doubles. I reuse the stored anchor only if the pointer, the origin and the zoom are all exactly as the last notch left them, and the same module is still under the pointer. Anything else, such as a scroll, a pointer move or a zoom from elsewhere, captures a fresh anchor. The header comment for WheelZoomAt needs to describe the new behaviour, and I need <cmath> for std::lround.

For limits, I clamp the origin only at 0 and skip ScrollViewTo's range. The range presumably grows to hold whatever origin the wheel sets, but that still needs a check. Dividing by p.zoom over a module relies on the zoom never being 0; the existing wheel test's name, "within one to ten", suggests it isn't, and I should confirm that. If the pointer is over a module's name, the side is 0 regardless of left or right, which matches the name being centred. When WheelZoom returns false, I return false before touching the origin. The freshly computed anchor stays unmarked, because the set flag is only written on success.

The test should place a MIDI2CV module in a wide view, scroll it off the origin, and point at its velocity output port. It then wheels six notches in, three out, then one −360 delta. At every step the port's view position must stay within 1 px of the pointer. At the end the zoom must be back at 4 and the origin exactly where it began. The width of 1600 is deliberate: zooming in carries the module past the usual scroll range, which covers the clamp change as well.